The UTC clock tests on Windows only check the precise clock and the fallback that is used when the precise call is missing. They never check what happens when the system also refuses to report the older clock's step. In that case the fallback should still pair its reads and report an uncertainty from the clock interrupt's default period. That path needs coverage, so that an older or restricted Windows still gets a sane uncertainty and not a failure.

Today each read case carries a boolean, refuse_precise. On Windows it sets spy_refusals to SPY_PRECISE_TIME or to 0, and when it is true it takes the expected step from GetSystemTimeAdjustment's increment divided by 1e7. The spy flags are being reorganised. The precise-time refusal becomes SPY_BEFORE_WINDOWS_8, because it also covers SetProcessInformation. A new SPY_TIME_STEP makes the spy's GetSystemTimeAdjustment return FALSE. A boolean cannot express that combination, so I am replacing it with an int, refused, that holds the spy flags directly and is assigned straight to spy_refusals.

The expected step follows from those bits. With no fallback the step stays 0. With the fallback and a known step it is increment / 1e7. With the fallback and SPY_TIME_STEP also refused it is 0.015625, the default clock interrupt period, which the MEX file presumably falls back to. The test itself still calls the real GetSystemTimeAdjustment and asserts that it succeeds. I believe that is fine, since spy_refusals is only set after that call and the real call goes through unrefused, but it is worth confirming that the spy only hooks the MEX module's calls.

The Windows cases are now Precise with 0, Fallback with SPY_BEFORE_WINDOWS_8, and a new FallbackStepUnknown with both bits. The two fallback cases expect the "utc(coarse)" event. On other platforms Precise simply changes from false to 0. The new test should pin down that, with the step refused, the uncertainty reflects the 1/64 s default and the reads still come in coarse pairs.